Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status. The copies differ slightly and have to be kept in step by hand. The benchmarks should share one implementation of these memory readings so the figures they report are measured the same way everywhere.

Right now this benchmark defines its own ResidentKb, which opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it with std::stol, returning 0 if no such line turns up. Another benchmark carries an identical ResidentKb. Two more carry a StatusKb that takes the field name as a parameter, and one of those also has a ResetPeakMemory that writes "5" to /proc/self/clear_refs so VmHWM starts measuring from that point. These are the same idea copied four times, so a fix to one copy would not reach the others.

I am moving these helpers into a shared BenchSupport.h, including it in each benchmark and deleting the local definitions. I am keeping the existing names so the call sites stay unchanged. That means ResidentKb needs to stay callable, or be written in terms of StatusKb("VmRSS:"). I still need to check which of these names the header actually provides. I also need to confirm the header pulls in <fstream> and <string>, or that each file still includes them. The header helpers should probably be inline so that including it from several translation units causes no trouble. A quick check should confirm the returned values still come from the VmRSS and VmHWM lines, and that a missing field still gives 0.